The status service can't be watched or stopped cleanly in production. Operators have no health endpoint or figures to scrape: nothing counts queries, their durations, refusals, or how masters and LAN searches turn out. On a stop signal it simply dies and cuts off pages being answered. The log is loose text that has no JSON option, and it repeats timestamps the journal already adds. We want health and metrics pages that only configured networks can read (loopback by default), a graceful stop that lets pages in progress finish briefly, structured logging, and a version flag.

Today StatusService builds its pages table and routes requests through http_ to start pages, list pages and history. It logs one line per request through settings_.log. It has no notion of stopping. It holds alive_ so that a request ending after the service is gone is let be, but it does not track the exchanges still under way. Nothing in it counts anything, so an operator cannot see whether queries are being refused or how masters are doing.

For the figures I want one owner, a ServiceMetrics member on the service. It has to be declared before http_ and the other parts that count into it, so that it is constructed first and destroyed last. The ServerList gets a raw pointer through countInto and documents that the metrics outlive the list. StatusFinder counts each finding by game and state, its duration, and refusals such as busy, too_fast, client_busy and address_policy. The service serves these at kMetricsPath, and a simple health answer at kHealthPath. I could add them to pages_ like any other page, but that would expose them to everyone. What the service is doing is operators' business, so access goes through a metricsFrom subnet list that defaults to 127.0.0.0/8 and ::1, and statusd can override it with --metrics-from. Request counts should be labelled by route rather than raw path, to keep label cardinality bounded. That is what routeOf is for.

For stopping, stop(graceMs, done) stops taking new requests. It keeps a QSet of live Exchange pointers and ticks a timer against the stop start time. Once graceMs passes, the remaining exchanges get "unavailable". done is called only after what was answered has been sent, or after a further moment for clients that do not read, so that main can quit. Statusd wires this to its stop signals with a grace of 3000 ms, both for the pages under way and for the whole stop, which systemd bounds too. Edge cases: an exchange that finishes while we iterate must leave the set safely. A second stop call while stopping_ is already set needs a defined behaviour. Exchanges whose service is gone still rely on alive_.

Logging gets a LogStyle that switches between text and json, with text timestamps omitted under JOURNAL_STREAM. Request lines and the startup and history messages go through the same formatter, so one format covers everything. StatusdOptions gains --log-format and --metrics-from. Main gains --version from the build settings. The usage text probably needs updating too.

Tests should pin down several things. A peer outside metricsFrom gets refused on /healthz and /metrics while loopback is allowed. Counters move for a found query and for each refusal kind. Metric labels use routes, not raw paths. After stop, new connections are not served, an in-flight request finishing inside the grace period is delivered, one still pending afterwards gets "unavailable", and done fires exactly once. The JSON log lines should parse, and text lines should lose their timestamps under the journal.